When the stored connection names an SQLite file that belongs to another application, for example one picked by mistake, starting the program must not add this program's tables to that file. Startup should stop with one clear message naming the file, close the splash, skip the login, stay disconnected, and leave the file byte-for-byte as it was. Someone else's data must never be altered without notice.

Startup probably connects to the stored database and then runs the schema upgrade, which creates whatever tables are missing. For a file of another program, every one of our tables counts as missing, so the whole schema gets written into it. The schema upgrade now also adds missing columns to tables that already exist, so a foreign file with a matching table name would be changed as well. I want the check to happen after connecting and before any upgrade. If the file already holds tables but none of ours, startup ends with Failed and reports "<path> holds another program's tables and none of this program's; it was left unchanged". I am not refusing every non-empty file. An empty or new file still has to be set up. A file with only some of our tables is an older database of ours and should still be upgraded. The signal is "none of ours" and not "anything unexpected".

The test only applies to the embedded SQLite engine, so other engines skip it. It needs a way to write the file as a separate program would, through the support helper ForeignWriter, which I still need to check or provide. The test takes the file's bytes before startup and compares them afterwards, because a table count alone would miss a stray write. It also checks for the exact single message, that the splash closed, that no login happened, and that the data module is disconnected.